Large JPEG pages, such as an 8000×8000 colour photo, are still read whole today, while large TIFFs are opened in parts with a small overview. The large-page path is gaining JPEG support so that big photos no longer need their full pixel buffer in memory. The benchmark program should measure showing such a JPEG next to the TIFF cases it already times. That way the cost of the new JPEG route is visible and any regression can be caught.

The benchmark builds its fixtures in a temporary directory: zips through makeZip and TIFFs through makeTiff. It then times each case with report and showPage, for gray, colour and bilevel TIFFs up to 30000×30000. It has no JPEG at all. LargePage is being taught to recognise a JPEG by its leading FF D8 FF bytes. It then reads levels through Qt's JPEG reader with scaled size and clip rectangles. So I want a timed "show 8000x8000 colour JPEG" case beside the 8000×8000 colour TIFF, so the two can be compared directly. Neither ImageMagick nor libtiff is needed to make the file. I build a Format_RGB32 QImage of 8000×8000 with a smooth gradient, qRgb(x/32, y/32, (x+y)/64), and save it as "jpeg" at quality 85. A gradient compresses to a reasonable size and still has real content, unlike a flat fill.

The save can fail, for example when the Qt JPEG plugin is missing. In that case the program prints "cannot make the JPEG" to stderr and returns 1, matching how the other fixture failures end the run. I fill the image inside its own scope, so its roughly 256 MB buffer is freed before any timing starts and does not inflate the memory figures. Correctness is left to the unit tests, which compare JPEG regions at level 0 exactly and allow a small difference at scaled levels. The benchmark only needs to show the page without error.